The build has a tool that generates the built-in show (artwork, logo frames, photographs and music) deterministically, but no way to generate the desktop icon. The icon should come out of the same build step, written to a folder the build chooses, with the same reproducible output.

Right now make_show takes exactly one argument, the output folder. It writes the music module under musik, the artwork under images, and the photographs into that folder. Any other argument count prints the usage line and exits with status 2. Nothing produces the icon. Because icons usually live somewhere other than the show's data folder, I don't want to force them under argv[1]. A separate tool would mean duplicating the drawing code in show.h, so instead I allow an optional second argument naming the icon folder and call make_icons on it after everything else.

Builds that pass a single argument keep their current behaviour. I update the usage text and the header comment to describe the optional folder. make_icons still needs writing in the shared source, and it probably has to create its folder the same way the show folder is created. The build rule also needs to pass the second folder. A test should check that the one-argument call produces no icon output, that the two-argument call writes the icon and gives identical bytes on a repeat run, and that four arguments still exit with status 2.